When expandTopNode expands a node, the split-children list that later walks read can disagree with the nodes actually on the stack. The cause is either a deeper node reusing the expanded node's pool slot or an early return. The list must always match the stack.

Right now expandTopNode recognizes the expanded node by comparing each popped node's address with `expanded`. Once the expanded node is split, its slot can go back to the pool, and a deeper split child may land at that same address. That child then passes `node == expanded` and wrongly gets the radius-0 split allowance or the listed-children shortcut. I will track the first pop with a `first` flag in the loop instead.

The refresh of splitChildren is also patchy. It happens only when some nodes were collected. The canceled or empty-stack return leaves the old list in place, and the shortcut only breaks out of the loop. I will make the shortcut return directly and clear the list on the early return. After a successful expansion other than the shortcut, the list is rebuilt by walking from top down to `below`. I will move that walk into a shared helper, listChildrenAbove, which expandChildrenHoldingLight also uses. That function should also report cancellation instead of returning true when no child holds the light. For the test, many random ratios make deeper splits reuse earlier slots, and it checks that splitChildren equals the nodes above `below`.